Today a catalogue synchronisation rewrites the catalogue on every run, even when nothing changed. It reads every stored description just to count them, and it writes descriptions in separate detached steps. The synchronisation should write everything it fetched in one atomic step. It should skip tables whose stored rows already match, and report whether the library actually changed. Then listeners are only notified when something really changed, and a failed write leaves nothing half-done.

Right now the header offers `countContents`, which decodes every description. `NetworkBloc::synchronise` uses its size only to decide whether to fetch descriptions. The catalogue itself goes through `replaceAllItems`, which empties and refills the items table every time. After that, descriptions are deleted and inserted by two detached tasks that do not share a transaction. I add a cheap count that returns a qint64 from `SELECT count(*)`, so nothing has to be decoded. I also add one DAO entry point, taking the whole refill (items, optional contents, optional authors), that returns a bool saying whether it wrote anything. The DAO is the right place for the comparison because it already owns the tables and the batch write. The bloc can't compare without reading rows on the UI thread.

Items are compared exactly: same row count, and each record equals the stored row with its id. Authors only need to be present and equal. A row that fails to parse counts as a mismatch, so it gets rewritten. Contents are always rewritten when they are supplied. The database may close while the rows are on their way, so that has to fail cleanly rather than touch a dead object. Tests should cover these cases: an unchanged refill writes nothing and answers false; one changed item rewrites the table; a failed batch leaves the previous rows; and a missing description set is not deleted.